Today a CLI search over a folder of catalog archives goes through the search index only when the user passes --index. A folder that already has an index is still searched by reading every archive file, unless the flag is given each time. The index goes unused, and archives added since it was built never get recorded in its changes file. A folder that already has an index should be searched through it by default and kept current. Users also need a --no-index option that forces reading the archive files directly.

In SearchArchives the choice between RunIndexedSearch and RunArchivesSearch rests only on a.index, which is set by --index. So an index built earlier with the index command is ignored unless the user remembers the flag. I want the presence of the index file in the folder to be enough. The indexed path then reads the index and brings it up to date as it goes. The test expects a newly added archive to show up and the changes file, _cd_.idc, to appear. I check for the index by joining the folder with kSearchIndexFile and calling PathExists. That needs the SearchIndex header, and probably ProgramValues and TextFile for the path helpers.

I do not build an index automatically for a folder that lacks one. The first build costs more than many plain searches, so --index stays the explicit way to ask for it. The opposite override is a new noIndex field set by --no-index in ApplyFlag. Giving both flags is contradictory, so ParseSearchArgs rejects that with "give only one of --index, --no-index". The existing rule that --index does not go with --archive stays, and I add no matching rule for --no-index. With --archive the folder check probably matters little anyway, but that needs a look.

The tests should cover four things. Both flags together give exit code 2 with that message. After the index command has run, a plain search finds an archive added later and creates _cd_.idc. With --no-index, a search finds every .txt entry, including one added after that changes file is removed. That search must not recreate the changes file, which shows the index was bypassed.